The find window only matches text that literally appears in a drug's Chinese or English name, or in its leaflet. Its results come back in the file's order. Someone who types pinyin letters, such as the initials of a Chinese name, gets nothing useful, and when there are many hits the best ones are buried. The search should also accept pinyin for Chinese names. It should rank the hits, with whole-name matches first, then matches at the start of a name, then matches anywhere. Leaflet-only hits should come last.

Today the find window runs either FindInNamesQuery or FindInNamesAndLeafletsQuery. Both filter with LIKE on 中文名 and 英文名, and the second also checks 药物说明书, using one pattern bound as parameter 1. Neither has an ORDER BY. LIKE cannot read a Chinese name as pinyin, and it cannot say how well a row matched. Both the pinyin matching and the ranking therefore have to come from our own code.

I am keeping FindInNamesQuery unchanged, because the benchmarks use it as their floor for the name search. For the window I am adding ranked variants that call a connection function, named by FindRankFunction. It rates the two names against the raw text from 0 up to FindRankNone, which is 6. Rows below FindRankNone are kept and sorted by rank, then by 编号. With leaflets, the raw text goes in ?1 and the likePattern in ?2. A drug that matches only in its leaflet gets the rank None, so it sorts after every name match, as the comment promises.

The alternative is to fetch every row and rank it in C++, but that would throw away the engine's filtering and the list-filling path. The window has to define the function on the connection before it runs the query. A static_assert is needed to keep FindRankNone equal to FindRank::None. Tests should check that a pinyin search finds at least the rows the plain LIKE finds. They should also check the order: a whole-name match before a start-of-name match, before an inside match. Finally, leaflet-only rows should come last, and ties should fall back to 编号.